When an extraction would write files that already exist, there is no way to ask the user what to do about them. The user should get one question offering Replace, Skip or Cancel, shown over the window in front. Enter should skip, so that nothing gets overwritten by accident. Scripted runs should also get a sensible answer without a person.

The Messages interface has Inform, AskYesNo and AskYesNoLater, and MessageBoxes and LoggedMessages implement all three, while PrintedMessages implements only Inform and AskYesNo. A yes/no question can't carry three outcomes, so I'm adding a pure virtual AskExistingFiles that returns ExistingAnswer. Every subclass then has to declare it, the test double ScriptedMessages included. In MessageBoxes I build a window-modal QMessageBox over FrontWindow() with custom Replace, Skip and Cancel buttons. The text is plain, because it carries file names that must not be read as markup. Skip is the default button and Cancel is the escape button. The job blocks on exec() until the user answers before it writes anything. PrintedMessages prints the question and answers Skip rather than Yes, so that no file is replaced without a person. LoggedMessages prints the question, asks through the real box, and then prints the answer by name.

A test should pin down the keys. Return gives Skip, Esc and the close box give Cancel, and Alt+R gives Replace. It should also check that the box is window-modal. A timer should close the box if a key does nothing, so the test fails instead of hanging.